The Fletcher-32 checksum that our HDF5 reader computes is private to the chunk-decoding code, where it only verifies chunks as they are read. Nothing else in the HDF5 layer can compute the same value, and a test cannot check it on its own against known inputs. We want this checksum callable from the rest of the HDF5 code, taking a contiguous run of bytes. That lets any code that needs HDF5's Fletcher value reuse the one implementation instead of copying it. Reading and verifying chunks, including the older byte-swapped form, must behave exactly as now.

Today `fletcher32` sits in the anonymous namespace of the filter-decoding file and takes a raw pointer and a byte count. Its only caller is `checksum_holds`. That function reads the four stored bytes after the data as a little-endian value. It accepts the chunk if that value equals the computed sum, or the sum with the bytes of each 16-bit half swapped, which is how HDF5 before 1.6.3 wrote it on little-endian machines. The checksum itself reads big-endian 16-bit words and treats an odd trailing byte as the high byte of a word. It folds both sums at most every 360 words so they stay within 32 bits, then folds once more at the end.

The problem is only about who can reach it. Because it has internal linkage, no other translation unit can compute HDF5's Fletcher value, and tests can only exercise it indirectly through a whole filtered chunk. I want it to be a proper function of `velkran::io::hdf5`, declared in the namespace's header next to `ByteBuffer`. The header comment there will describe the algorithm and note that HDF5 stores the result little-endian after the chunk's bytes.

Now that it becomes an interface, I'm changing the parameter from pointer plus length to `std::span<const std::byte>`. A span states the length together with the data, so a caller can pass a buffer or a subrange directly without a separate count getting out of step. Inside, only the sources of the pointer and size change: `bytes.data()` and `bytes.size()`. The loop, the 360-word bound and the odd-byte handling stay exactly as they are. `checksum_holds` passes `{data, n}` and stays in the anonymous namespace. Its acceptance of the swapped pre-1.6.3 form is a decision about reading old files, not part of the checksum, so it shouldn't become public alongside it. The function also has to move below the anonymous namespace's closing brace, since it now needs external linkage.

The edge cases stay the same. An empty span skips both the loop and the odd-byte branch and yields 0. A single byte goes only through the odd branch. Lengths around multiples of 360 words cross a fold boundary, which is where a careless rewrite would overflow. Reading `*p` after the loop for an odd length is still in bounds, because `p` has advanced over exactly `size / 2` words. The header probably needs `<span>` and `<cstdint>` included if they aren't already, and I should check that no other file defines a `fletcher32` of its own in this namespace.

Tests should pin the value for small known inputs: empty, one byte, two bytes, and an odd length. They should cover an input longer than 360 words, so at least one intermediate fold happens, with the expected value computed independently. They should also cover a chunk whose stored checksum came from HDF5 itself. A reading test should confirm that `checksum_holds` still accepts both the current and the byte-swapped stored forms and rejects a corrupted chunk.